When someone sends a table from a file on the send-from-file pages, there is no way to stop a long read. A big .xlsx keeps inflating, the .xls helper keeps running and a large text file keeps being cut until the end. On top of that, a text file is cut twice: once to count its lines and once to hand on its rows. Users should be able to stop a read partway. A stopped read should end quietly rather than as an error. Text files should also start sending sooner.

Today SendFileTable::stream opens a text file, calls surveySheet to learn the shape and then readRows, so the lines are cut twice. For a workbook it goes through read() and gets back a whole table. Nothing in SpreadsheetReader::Options asks the caller whether to stop. The only hook is yield, which is called from the reading thread while a .xlsx part inflates, the .xls helper answers or a text file is cut. I'll add a matching stopped callback that is asked just as often and ends the read with a new Failure::Stopped. It gets a user-facing message, stopped(path), and a case in fail(). In stream, a stop counts as Outcome::Read, because the user chose it.

For the line count, the pages only need a rough number for progress and for room, not the exact survey. So surveyTextLines uses TextSheet::glance when the bytes alone settle the decoding: it stores the decoding, clears the undecodable lines, marks the text as surveyed and hands back a count. That count can be higher than the real line count, since a quoted cell's line breaks are counted too. When glance is unsettled, it falls back to surveySheet. If glance itself reports a stop, I fail right away rather than falling through, because the survey would start the file over and ask again. The workbook path moves to a local readFirstSheet helper so the same reader, carrying the stop callback, does the work.

A test should read a text file both ways: the full survey plus readRows, and SendFileTable::stream. Both should give the same outcome, the same rows and the same undecodable lines. The line count stream reports should never be lower than shape.lines.